Code that drives the swarm from its own event loop has no way to run on the swarm's strand. Every hand-over of a call or event between that loop and the swarm wakes a second thread, which costs tens of microseconds each time on a loaded machine. Users need a way to get the swarm's executor so their loop can run on it.

Today SwarmCore keeps a context that owns the strand all swarm work runs on, and the public Swarm API exposes nothing of it beyond local_peer_id. A caller's driving coroutine therefore runs on some other executor. Each post across that boundary goes through the shared scheduler and wakes another thread, which is expensive. If the loop runs on the same strand, a post from inside it runs right after the current handler on the same thread.

The fix is small. SwarmCore gets a strand() accessor that forwards to ctx_->strand(), like local() forwards to ctx_->local(). Swarm::executor() returns that strand as an any_io_executor, so the header does not leak the Strand type. The accessor is read-only and fits in the "any thread" section, because the strand is fixed for the life of the core. The header comment should explain why a caller would co_spawn onto it. The Notifier rework and the acknowledgement-paced body test deal with the same wake-up cost and with send-side pacing in the transport, not with this accessor.